In the task browser the Task Description column keeps its designed or remembered width. On a wide window this leaves a blank strip to the right of the last column, so the rows stop short of the list's edge. The description should take whatever room the other columns leave, and give it back when the window narrows or another column is dragged wider. It should never become narrower than its own width. What is saved in BrowseFormat must stay that own width, not the room it happened to fill on this screen, so that another screen starts from the same layout.

Today the list lays its columns out from the BrowseFormat layout. Each column gets its width in dialog units, and nothing more happens after that. The existing columnWidthsKept test pins this: after reopening, it expects section 0, the description, to be exactly du.x(97). On a large list that leaves most of the width empty past the last column. That looks unfinished and wastes the column that most needs the room.

Qt offers ready answers, and I don't want them. Stretch-last-section works on the wrong column, because the description is column 0. Putting section 0 into the Stretch resize mode would stop the user from dragging it. It would also lose the notion of the column's own width, so there would be nothing sensible to save. What I want instead is to keep two numbers for the description. One is its own width, which is designed, remembered or set by dragging. The other is the width it is shown at, which is the larger of its own width and the viewport width minus the sum of the other sections. Whenever the viewport resizes or another section changes size, the shown width has to be recomputed. Saving must write the own width, not the shown one.

There are edge cases. A remembered width larger than the list, tested with 900 dialog units, must stay at 900, and the list then scrolls sideways instead of shrinking it. A first start without BrowseFormat uses the designed 97. When the user drags the description itself, that should probably become its new own width. But my own recomputation also resizes section 0, and that must not feed back into the own width. Otherwise the filled room would leak into the saved format, which is exactly the thing to avoid. The implementation still needs a look at how it tells a user drag from its own resize, probably with a guard around its own resizeSection calls.

The implementation side needs changes beyond BrowseTasks' layout code. The code that writes BrowseFormat on close probably reads the header's section sizes directly today. It has to use the kept own width for column 0.

In the test file I first adjust columnWidthsKept. The saved string must still start with "97L(2)|M~Task Description~" even though the column filled the screen. After reopening, section 1 must still be du.x(90) and section 0 must equal the viewport width minus the other sections. I add a small helper that sums the widths of sections 1 onward so the expectation reads plainly.

Then I add a data-driven test, descriptionFillsTheList, with three rows: first start, remembered narrower (60), and remembered wider than the list (900). It checks that section 0 equals max(own, viewport minus others). Except in the 900 case, it also checks that the column really grew, to more than twice du.x(97) on the 1,400 pixel list. It then puts the subwindow to normal at 1300 by 700 and shrinks it to 1000. Outside the 900 case the description must lose exactly those 300 pixels. Next it widens section 2 by du.x(40) and checks that the description gives that room up. Finally it closes the window and checks that the saved format starts with the own width, the remembered value or 97. QApplication::processEvents is needed after each geometry change so the viewport resize reaches the header, hence the new include.